Two statement-import tests carry their own plumbing instead of using the shared test world. The date-order test hooks the next statement window itself to read which transactions it lists. The reconciliation test builds private settings and a small import helper, then runs a second, March import. This makes both tests hard to read and ties them to mechanics rather than behaviour. Both should go through the shared fixture and its settings. The reconciliation test should stop at what it needs to show: after Finish Reconciliation, February's statement balances with the check still outstanding.

In the date-order test I answer the "Date Order" prompt, then set up a NextModal<FrmStatement> that reads column 1 of lstTransactions and closes the window, call importStatementFile directly, and afterwards assert both the listed dates and window.handled(). The handled() check exists only because, when the answer leaves no dates, the window never opens and the hook never fires. That is mechanism leaking into a test about how ambiguous dates are read. The test world probably already has, or can be given, an import helper on w that runs the same path and reports the ticked rows. I'd rather use it than repeat the modal dance here.

The edge case that matters is the empty one. With the separate handled() assertion gone, the comparison against dates must still mean "the window never opened" when dates is empty. So the helper has to return an empty ticked list in that case rather than fail or hang waiting for a window. I need to check that it behaves this way before relying on it, and I'll note it in a comment at the call.

In finishReconciliation, the tail runs the command-line import through runImport with a fresh FakeSettings and a lambda that writes an OFX file, imports into a new RegisterDocument, and returns the last two lines. It does this for February and again for March. Using a private FakeSettings means the command-line run does not see whatever the fixture's settings hold. Settings probably decide which checkbook the import works on, so sharing w.fakes.settings is the more faithful setup. The March step covers a different story, the check clearing, and does not bear on what Finish Reconciliation did to January. I'll drop it and reword the opening comment so it no longer promises March.

After the change, the February check stays the same in substance. I release the lock, write the February OFX, run one import into a separate RegisterDocument with the shared settings, and read the second-to-last and last lines of output. The test should still pin down the exact February figures: balance $927.00, cleared balance $927.00, 1 entry outstanding, Balanced. The summary line should still end with "1 marked cleared. Balanced". The date-order test should keep asserting the prompt title and the exact prompt text, including the \r\n breaks and the bank.qif name.